When a meta object announces property ranges that it does not actually have, the reflection layer is meant to treat this as a broken invariant. It should report it clearly and leave the per-property slot lists unchanged. Today nothing pins this behaviour down. Some of the assertion messages also refer to a local temporary, so the captured text does not say what was checked. Reports should name the real expression, and tests should lock the behaviour in.

In `ObjectData::addProperties`, the code reads `object.propertyCount()` into a local `total` before taking the lock and then asserts `m_properties.size() + count == total`. `removeProperties` does the same thing with `index + count <= total`. Because the assertion message is the stringified expression, the report says "total". A reader cannot tell that total is the meta object's current property count. I will inline `object.propertyCount()` into both assertions and add a short comment to each. The add path says the meta object has already added the properties, and the remove path says it still has them. The text then states the invariant directly. In `addProperties` the count is now read under the lock. I am also renaming `current`/`expected` to `result`/`installed` in `BoundPropertyContextData::objectContextData` and noting that a losing creator adopts the installed context. This is for readability only.

The tests need to pin down the exact assertion strings through `Kor::MessageCapture`. On a three-property tagged object, announcing an addition at index 9 should report both `index <= oldSize` and the count mismatch. Announcing removal of 5 at index 2 should report both the context-data bound and the property-count bound. The tags must stay p0, p1, p2 afterwards. I still need to check that the context-data code actually leaves the lists untouched on these paths. Separately, building a `ReflectedObject` from a plain int variant with null `ObjectData` should come out invalid and report both `object.isNonNullPointer()` and `objectData`.